Across the project, many single-statement `if` and `for` bodies go without braces. One file shows the pattern most: the real-program test that drives the game under an X session. It has unbraced skip guards, unbraced early returns after `HasFatalFailure()`, and nested unbraced loops inside polling lambdas. This clashes with the style the rest of the codebase is moving to, and it invites the classic mistake where a line added under an `if` silently falls outside it.

Every control-statement body should carry braces. Behaviour must stay exactly as it is.

The X-session test file has three end-to-end tests and a `main`. Each test opens with the same guard: if `XSession::MissingTools()` returns a non-empty string, `GTEST_SKIP()` runs as an unbraced single statement. Some other places use the same shape:
- the icon-size check loops over "16x16", "32x32" and "48x48" with an unbraced `EXPECT_TRUE`;
- the `tableShown` polling lambda nests an unbraced `if` with a `return false` inside an unbraced `for` over `FreeCorners`;
- `KeepsTheChoicesAcceptedHoweverItEnds` repeats `if (HasFatalFailure()) return;` after every helper call;
- `main` returns early when `list_tests` is set.

None of this is wrong today, but it is fragile.

The need is consistency and safety, not a bug fix. The sibling files are getting the same treatment, so this file should match:
- the sound-server test;
- the asset-tree checks;
- the sound-table test;
- the URL label.

The riskiest spots are the `HasFatalFailure()` guards. Someone adding a log line or cleanup under one of those `if`s would quietly turn the `return` unconditional, or make it run always. The nested loop-and-if in the polling lambda is also easy to misread.

The `GTEST_SKIP()` guards use an if-with-initializer. `GTEST_SKIP` expands to a macro containing a `return`, so braces around it are harmless and make the scope of `missing` obvious. `EXPECT_TRUE(...) << ...` is also a macro followed by a streamed message. Bracing the loop body keeps the streamed message attached to the same assertion. The braces go outside the whole statement, so nothing changes about which `EXPECT` the message belongs to.

I considered two other approaches. I could restructure the `HasFatalFailure()` checks, for example by wrapping the helpers in `ASSERT_NO_FATAL_FAILURE`. That would change how failures are reported, which is out of scope. I could also collapse the corner loop into a `std::all_of`. That is arguably nicer, but it is a behavioural rewrite dressed as a style fix. The goal is a mechanical change, ideally the one a formatter's insert-braces option would produce, so reviewers can trust that semantics are untouched. It also probably means the formatter config now asks for braces. I should check that, since the same pass appears to have reflowed some long calls and include ordering in the other files.

Edge cases are few. I have to keep each `return` inside its own braces, and keep `return true` after the closing brace of the `for` in the lambda. Every brace pair must close before the next statement. In `main`, `RUN_ALL_TESTS()` must still run before `QApplication` is built when only listing tests, so listing works without a display.

No new test is needed. The tests themselves are what change, and they are their own check. They should still compile. They should still skip cleanly when X tools are missing. When the tools are present, they should pass exactly as before:
- playing from the rules screen to quit;
- choosing a rule through the picture's hint;
- keeping options across Quitter, SIGTERM and SIGKILL.

Running the suite with `--gtest_list_tests` without a display also confirms the `main` shortcut still works.